The request function in this file checks and builds its own request headers: header names must be tokens, values may not carry line breaks, and blank values still go out as empty headers. The method on the request line gets the same token check. The HTTP request path, which has its own proxy, cookie jar and timeout options, needs exactly these rules for its headers and cookies. Keeping two private copies means they will drift apart. One shared set of rules should serve both, and what this function sends today must stay the same.

Today this file keeps a private set of helpers. IsTokenChar accepts digits, letters and the punctuation set "!#$%&'*+-.^_`|~". IsToken requires a non-empty run of those characters. HasLineBreak looks for CR or LF. AddHeader silently leaves out a header whose name is not a token or whose value has a line break. A value that is empty or only spaces and tabs becomes "Name;", so libcurl sends it empty. Anything else becomes "Name:value". Only a failed curl_slist_append clears ok. WebRequest also uses IsToken on the method, and it splits headerText on CR LF, skips lines without a colon, and passes the name before the colon and the value after it.

The HTTP request path, which now sends jar cookies ahead of its other headers on every redirect hop, needs the same checks. I want one implementation, not a second copy. I'll move these rules into a shared header, web/curl_headers.h. It offers IsHeaderToken for the method check, AppendHeader for a single header, and AppendHeaderBlock for a CR LF separated block. Both append functions return a bool, so the ok flag stops being an out-parameter and the caller decides what a failure means. That is cleaner than handing the ok reference through shared code. The skipping must also move with the helpers. If the shared versions returned false for a rejected name, WebRequest would start failing requests it currently sends without the bad header. So false should mean only that an append failed, which is probably how the shared version should be written. I'll check that it is.

Several edge cases need care. FindText appears to return a 1-based position, since the name is TextLeft(line, colon - 1). That means colon <= 0 covers lines with no colon. A line that starts with a colon yields an empty name, which IsToken rejects. The block helper must keep both behaviours, along with the empty-line skip that comes from splitting on CR LF. The value after the colon is kept as it is, leading space included, so the whitespace-only test still decides between ';' and ':'. The Cookie header is still added only when cookieText is non-empty, and it still goes first. The "Expect:" append stays here untouched.

Beyond this file, the HTTP request implementation has to switch to the shared helpers. The build has to compile the new source. I'll also check that nothing else in this file still refers to the old names.

Tests should cover the shared helpers directly. A method like "GET" passes and one with a space fails. A header name with a space, an empty name, or a value holding CR or LF is left out without failing. A blank or tab-only value comes out as "Name;". A normal value comes out as "Name:value". A block with empty lines, lines without a colon and a leading colon keeps only the valid headers, in order. A request built through WebRequest should produce the same header list as before.